The print host's band reader needs the printer's page as one whole raster. A sheet of A4 at 600 dpi is large, and the demo's second-job check holds every sheet whole just to read it back in bands. The renderer can now hand a page over as windows that draw any box of it on request. The band reader should work from those windows, so a sheet is never held whole. For pages turned 0 or 90 degrees it must give exactly the rows that the whole-raster path gives, and callers that already have a whole raster should keep working.

Today `printed_bands` takes a `const qumoc::PageRaster&` and captures it by reference in `page.rows`. Unturned, it copies `printed.row(top + y)` into the band. Turned 90, the page's column x is the printer's row W - 1 - x, and it transposes blocks of `kTurnBlock` dots straight out of that row. Any other turn goes dot by dot through `printed_dot`. All three need the whole printed page resident, and that is what I want to stop. The renderer now calls a sink with a `PageWindows&`, whose `draw(DotBox, raster)` draws just that box.

Drawing one window per band would be simplest, but each draw replays the page's commands over the whole page. A page has many bands, so that would mean many full replays. I will read the page in strips of about 24 MiB (`kStripBytes`) instead, several bands wide. A strip covers the printer's columns when the page is turned 90, because a band of page rows is a run of printer columns. It covers the printer's rows when the page is unturned. Its width is `kStripBytes / (3 * length)`, where the length is the strip's extent the other way, clamped to at least 1 so it never divides by zero. The width is capped at the page's extent, and never less than the band asks for. The strip starts at the band's first line, so later bands fall inside it until one runs past `last_`, and only then is a new strip drawn. The checks' bands overlap, stepped by less than their height, so hits are judged on `[from, from + count)` against `[first_, last_]`, not on the band's start alone.

The strip raster is kept as one static buffer so its memory is reused from sheet to sheet rather than allocated per page. Each `Strips` instance takes a fresh id, and the buffer records which instance filled it. A new page, or a second reader over the same page (the test reads it turned and unturned), therefore redraws rather than trusting stale dots. `Strips` lives in a `shared_ptr` captured by `rows`, so the copied `BandedPage` keeps it alive.

Edge cases: a band starting past the printer's width (turned) or height (unturned) gives `across` or `down` at or below zero and must return before asking for a strip. Bands near the end are clipped to what the page has. Indexing into the strip uses `top - first`. Turns other than 0 and 90 do not occur for the print host's pages and sheets. For those I will just ask for the whole page as one strip and keep the per-dot path, passing that raster to `printed_dot`.

The new entry point takes the windows plus the printed width, height and dpi, since windows do not carry a raster's shape. The old raster overload stays: it wraps the raster in `qumoc::RasterWindows` held by a `shared_ptr` captured in a forwarding lambda, so existing tests still pass a whole page. The demo's `run_second_job` has to move to the window sink and take its frame from `drawn.width`/`drawn.height`. Its watermark search can no longer sample dots at will through a sheet view, so it needs to gather marks row by row as bands are read, into a bitset.

The test should print the document's first page on A4 at 600 dpi and draw it whole through the windows once. It should confirm the page is inked and that the turn between page and sheet is 90. Then, for both the turned and the unturned frame, it reads bands of 700 rows stepped by 600 through the windowed `printed_bands`. It compares every row with `application_page` of the whole raster, and also checks width, height and a dpi of 600. Overlapping bands exercise strip reuse and redraws across strip edges.